Today, while a folder is still being listed, the grid view shows the "No media files found" notice whenever the old item list is empty. This happens when you move from an empty folder to a slow one, or when a folder change is waiting to reload. The user is told the folder is empty when it is really still loading. The view should show a busy indicator until the listing arrives, and show the empty notice only for a listing that has actually come back empty.

Right now thumbnailvc decides the notice in two places, viewWillAppear and finishReload, and both use box_nofilefound->setVisible(itemList.isEmpty()). That check has no idea whether a listing is still in flight. refreshData starts fillItemListFromSource asynchronously and sets nothing, so for the whole wait the notice keeps whatever state the previous folder left it in. There is a second pending case the check also misses: a folder-watch change that sits on mainvc's timerReload waiting for a quiet moment. So the condition has to be "pending" first, where pending means isListingPending() or that timer being active, and "empty" only after that.

The grid and the list show one shared listing, and either view can trigger a reload. Fixing each view's local check separately would let the other view go stale. Instead I'll give the grid a Spinner sitting over the notice in the same cell. I'll route viewWillAppear, finishReload and the moment just after refreshData starts the fill through one browserstyle helper that updates every registered notice and spinner pair. That helper has to skip widgets that have already been destroyed. The list view needs the same wiring.

Tests should pin down four things. While a slow listing is pending, the grid notice stays hidden and the spinner animates. The list's spinner also animates when it was the grid that asked for the listing. The spinner stops when the listing arrives. And a watched change waiting on the timer shows the spinner too.